Error messages that list the allowed values for an option are built by separate hand-written loops in several places. Each one uses the "、" separator. Two near-identical `join_names` helpers also exist. I want one shared way to format these choice lists, so messages stay consistent and future lists don't copy the loop again.

This file has a local `join_names` that takes a span of string_views and joins them with "、". `resolve_choice` uses it to build the "，可选：" part of its `ValueError`. The page-layout code has its own array-template `join_names` and also an inline loop in `resolve_page_size`. The CLI help calls `text::join(parts, "、")`. These are copies of the same idea, and the separator is written out each time. The fix is to put a single `text::join_list` in the text support module. It has to accept spans of string_view and also a vector of std::string. I won't widen one of the local helpers, because each is private to its translation unit.

In this file I delete `join_names` and call `text::join_list(choices)` inside `resolve_choice`. The message text should stay byte-for-byte the same. A test should check that an invalid choice still produces the "、"-joined list. It should also check that an empty choices span gives an empty suffix, not a leading separator.